When a file is planned to a name that another file in the same run holds until that file moves away, a grouped run gives the incoming file a suffixed name like 2008_1.jpg instead of the freed name. Every grouping should give the same result as one-by-one moves.

The real fix is in the transfer executor. There, a batch must treat a name whose holder it moves away as pending. The dependent file then waits for the next batch instead of taking a suffix. While tracing how the planner orders those files, I look at plan_folder. It walks the folders of an entry and collects to_plan. Besides the visited(path) check, it keeps a taken_here set to skip paths already collected within this entry, then clears it. Each folder's files probably appear only once across walked(index), so that set guards nothing. It only costs a hash lookup and insert per file and adds a second notion of "already taken" that I don't want confused with the executor's claims. So I drop it, and the order of to_plan stays the walk order.

This is worth a check. If walked can ever revisit a folder, duplicates would now reach to_plan, so I want to confirm it can't before relying on this. The test should put three photos first so the two interesting files land in one batch. One file holds 2008/图像/2008.jpg and leaves for 2010. The other, walked after it, is planned to 2008.jpg and must end up there with no 2008_1.jpg.